Checking a tile source, or fetching any single tile outside a download, does not behave the way a download's workers do. When the source's server asks us to wait (Retry-After), the one-off fetch ignores it. A 2xx body that is not really a tile of the source's kind, or that was cut short, is not refused in the same way. Such a fetch also cannot be cut short. I want these fetches to match a worker's: honour the server's waits at the program's pace, refuse bodies that aren't whole tiles, report why and how often the server asked to wait, and stop on request.

Today FetchOneTile builds its own THttpClient. It sets the time limits, the body bound and the redirect choice, applies UseSource when there is a source, and applies UseProxy when the settings ask for one. It makes one GetUrl call, flattens any exception message to one line, and fills in a FetchedTile declared in this header. The download worker does the same setup separately. It also loops over attempts, calls WaitForServer on a ServerBackoff, and checks the body: a body that ran until the close must look whole, and a source's reply must pass NotATileReason. Because these are two copies, the one-off path has drifted. It never waits for the server, never refuses a cut or wrong body, and has no stop. CheckSource inherits all of this, so a source can pass or fail a check for reasons a real download would not share.

I could patch Retry-After handling and the body checks into FetchOneTile directly, but that would make a third copy of logic the worker already has. Instead I'll move the client setup (SetUpTileClient with a TileClientSettings) and the body verdict (RefusedTileBody) into a shared tile-fetching unit. A TileFetcher takes the settings, an optional ServerBackoff and a StopSignal, and FetchOneTile goes through it, while the worker shares its setup and body verdict. FetchedTile then belongs with the fetcher rather than here, so this header includes the fetcher's header and drops its own struct. Two small helpers stay in this header. ProxyOf turns ProxySettings into ProxyTexts, or nullopt when UseProxy is off. SourcePacing copies a Pacing and sets AfterTile from PauseAfterTile, giving a backoff its starting pace.

There are a few edge cases. With no source (a built-in layer or a service's description), FetchOneTile makes no backoff, so there are no server waits. A null stop pointer falls back to a local signal that never fires. The new Pacing and StopSignal parameters default, so existing callers keep compiling. Redirects are still followed only when asked. SourceCheck keeps Error for a fetch that failed, and gains NotATile for a 2xx body that isn't a tile plus ServerWaits for how often the server asked to wait.

Other code has to move with this. SourcesListing gains a Pace so a listing with Check set can hand the program's scale to CheckSource. The map tile fetcher should take its client settings from MapService::ClientSettings and share one ServerBackoff between its fetchers. It also needs its own stop signal, so a departing fetcher doesn't sit in a server wait. The worker's Walk and FetchTile switch to SetUpTileClient and RefusedTileBody. Probably any other user of FetchedTile needs its include updated, which I still need to check.

Tests should pin down these behaviours. A server that answers with a Retry-After and then a tile should make CheckSource pass with ServerWaits counting that wait. A 2xx reply whose body is not of the source's kind should fail with NotATile set and Error empty. A stop raised during a server wait should end FetchOneTile promptly. ProxyOf should return nullopt when UseProxy is false and the four texts otherwise. SourcePacing should keep the other fields of the pace it is given and only change AfterTile.